In the plot frame view, the two print buttons ("Send current plot to the printer" and "Send ALL plots to the printer") show the style's save-dialog icon, a floppy disk. Users read that as "save", which is misleading, because the neighbouring WMF and BMP buttons are the ones that actually write files. The print buttons should show a recognisable printer icon that stays crisp at the usual icon sizes and behaves the same on every platform and style. Tooltips, object names and the other buttons must stay as they are.

Right now `PlotFrameView::build()` creates `printone_` and `printall_` with empty text and gives each one `style()->standardIcon(QStyle::SP_DialogSaveButton)`. The two buttons have no caption, so the icon is all the user has to go on. A save icon sitting next to buttons labelled "WMF" and "BMP" points toward saving, while the tooltips say the button sends to the printer. The root cause is that `QStyle` has no standard pixmap for printing, so someone picked the closest thing the style had, and it is the wrong one.

One option is `QIcon::fromTheme("document-print")`. That only works where an icon theme is installed, which is usually just Linux desktops, and elsewhere it would need a fallback anyway. Another option is shipping a resource image, but that means a new asset file and resource-build wiring for a single glyph. Drawing the printer with `QPainter` inside this file needs neither. It also looks identical on every platform and scales cleanly, since it is vector drawing. So I'll add a small helper that paints a printer into a transparent `QPixmap`, and a second helper that builds a `QIcon` from several sizes. That lets Qt pick a sharp pixmap for each button's icon size rather than scaling a single bitmap.

For the drawing, I'll work in a fixed 32-unit coordinate space and call `p.scale(size / 32.0, ...)` so one set of coordinates serves 16, 24, 32 and 48 pixels. The picture is:
- a sheet going into the top,
- a rounded grey body,
- a printed sheet below it, with two text lines,
- a small green lamp.

I'll turn antialiasing on and start each pixmap with `Qt::transparent` so it sits on any button background. Line widths are also in the 32-unit space, so at 16 px the 1.5-unit outline becomes about 0.75 px. That is thin but still visible with antialiasing. High-DPI is worth a thought: I'm not setting a device pixel ratio, so Qt will pick or scale among the added sizes, and having 48 in the set should cover common 2x cases at small button sizes. The `QPainter` has to end before the pixmap is returned, and it does because it goes out of scope at the end of the helper. The painting runs on the GUI thread during `build()`, which is fine for `QPixmap`.

The includes need updating too. I'll add `QIcon`, `QPainter` and `QPixmap`. I'll drop `QStyle`, since nothing in the file uses `style()->standardIcon` any more. I should grep the file for other `QStyle` uses before removing it. Both print buttons should use the same helper so they stay consistent. Their object names "BtnPrintOne" and "BtnPrintALL" and their tooltips stay unchanged, so any lookups by name keep working.

A test should build the view and check that both print buttons have a non-null icon with available sizes that include 16 and 48. It should also check that the icon is no longer the style's save icon, for example by comparing `cacheKey` or by checking that a pixmap sampled from it is non-empty and not fully transparent. It is also worth asserting that the buttons' text stays empty and their tooltips are unchanged.